When a random operator walk fails, the shrinking step can run for a very long time. Each replay is a whole walk on a new plant, and the number of replays is capped only inside the walk fixture. Nobody running the tests can change that cap. All RUV_WALK_SHRINK offers today is on or off. I want to be able to say how many replays a shrink may spend, with 0 still meaning no shrinking. The default should be small enough that a failing CI walk still finishes inside the test run's time limit. I would also like a way to trace every step.

Today the test reads RUV_WALK_SHRINK as a yes/no flag: any nonzero value means shrink, and the default is 1. Shrink then spends up to kShrinkBudget replays, a constant of 400 in the fixture. Each replay builds a new plant and replays the candidate walk. With 400 of those, one failing seed can use up the test run's time limit before the failure is even reported. The finding itself was already known after the first run. The shrink only makes the report nicer, so it should not decide whether the report arrives at all.

I plan to make the budget a parameter of Shrink and remove the fixture's constant. The caller then decides the budget. The test reads RUV_WALK_SHRINK as that number, and the usage comment at the top of the file says so. When the variable is unset, a default of 40 applies, named kDefaultShrinkReplays with a note on why it is that size. This keeps the existing switch working. Someone who set RUV_WALK_SHRINK=0 still gets "(not shrunk)", because shrinking runs only when the count is greater than zero. Someone who set 1 now gets one replay instead of a full shrink, which is a change in meaning I accept. I considered keeping the flag and adding a separate budget variable, but that gives two knobs for one decision.

EnvNumber returns an unsigned value, which I cast to int. A very large value would wrap negative and switch shrinking off. That is odd but harmless. Shrink's declaration comment in the header needs to mention the budget. The help text also mentions RUV_WALK_TRACE=1, and I should check that the fixture really reads it. A test should pin down two things. First, 0 produces the "(not shrunk)" text. Second, a small budget stops shrinking after that many replays and still returns a walk that fails with one of the original kinds.